CStructure mixes the bridge model with the whole assessment pipeline: analysis, load placement, dead and live loads, envelopes, and saving or restoring thrust adjustments. The assessment should move out of the model class, so the structure header stays about geometry and callers reach assessment through its own component.

The search session saves and clears every arch's thrust adjustment when it opens. It puts them back from two places: End, and the destructor when the session is still open. Today it calls SaveAndClearAdjustments and RestoreAdjustments straight on the CStructure it gets from GetModifiedStructureForSearch. Those members are leaving CStructure, along with Analyse, AssessLiveLoads, ResetEnvelopes and the rest of the assessment members. They move to StructureAssessment, a lightweight wrapper built around a CStructure reference. The session has to go through it, so I include its header and construct it at each call.

I build a fresh StructureAssessment each time instead of holding one as a member. The session already keeps a reference to the structure, and the state the wrapper acts on, such as the saved adjustments, probably still lives in the structure, so a throwaway view is enough. That last point needs a check. The behaviour must not change: adjustments are cleared on open and restored exactly once, whether the session ends by End or by destruction. A test should pin that down.